The show's sixteen images are listed in several places: the pack generator's table, the window's texture manifest, and the lists kept in tests and fixtures. Each copy repeats the file names, and some also repeat whether an image is drawn with transparency. Nothing keeps these copies in agreement, so renaming an image or changing its transparency means editing every list by hand, and a missed copy fails quietly. The generator should keep only what it alone knows, how to draw each image, and take everything else from one place.

Today `PackFiles()` pairs each file name with a bool and a function that makes the image. The bool marks the alpha images: Tex2, Text0 to Text2, Tittle, Dist0 and LightMap. The window's `TextureManifest` holds the same sixteen names, a texture slot for each, and its own alpha flag. The tests keep a third list of names. The generator's flag and the manifest's flag agree now, but nothing checks that they do. The transparency flag belongs to how the show loads an image, not to how the generator draws it.

I'm moving the per-image facts, name and probably transparency and slot, into one shared list that the window, the tests and the fixtures all read. In this table I drop the bool, so each `PackFile` keeps a name and its maker. `PackFile` loses that field, and I still need to check wherever the generator read the flag. I could instead have the generator read the shared list and take only its makers from here. That would change more code than this cleanup needs, so the names stay here for now.

The risk is drift between this table and the shared list: a name that is missing or spelled differently, though the show's lookup finds names that differ only in case. A test should check that every shared image name has exactly one entry here. Order probably doesn't matter, because the window's manifest already maps images to slots in a different order. A fixture run that generates the images and then starts the show would catch a mismatch end to end.